The general `--help` output does not reliably describe every test. In the list of tests a long test name can be wrapped or clipped, and the `--plot-against` entry's list of measures a test can be plotted against does not cover every test's single measure. A user reading the help cannot tell that some tests exist or what they may plot against. The general help should show every test's full name at the start of its own line, and should list, as one number, every measure that any test uses.

Today the help test in this command-line suite checks that each test's own help fits in 80 columns with an example, and that a test's help lists only its own options. Nothing ties the general help to the catalogue. If the list of tests or the text of the `--plot-against` entry is kept by hand, a new test or a new effect measure can be added to the catalogue and never appear in the help. I will have to look at the help text and fix it so every catalogue name and every `effect_way(d.single_measure).name` shows up.

I want the guard to be a test that walks `catalogue()` and not a fixed list of names, so it keeps up with new tests. For names, the whole name has to begin a line after two spaces. It can be followed by a space, or by a newline when the name is too long for the column and sits on its own line. A name cut short would then fail. For measures, the `--plot-against` entry wraps across lines. So I cut it at the next `--effect-range` entry and fold runs of spaces and newlines into single spaces. Then I split the text after "as one number: " up to the closing parenthesis on ", ", and break the final "x or y" into two words.

The parsing is fragile in a few places. It relies on the phrase "as one number: ", on the entry ending in a ")", and on `--effect-range` following it. It also needs the `split_lines` helper to accept ", " as a separator, which I still need to check. An assertion message that prints the joined entry will make failures easy to read.